Hit testing on a laid-out paragraph (finding the character index or the link under a point) builds a table with one edge position per character of the line. A line can hold millions of characters, so every mouse query allocates and fills a huge vector. Hit tests should do without that per-query table.

Today `charEdges` returns a vector of `line.count + 1` x positions: indent plus accumulated char widths plus rounded justified-space gaps. `indexAt` and `linkAt` each build it, then scan for the first edge past x. `indexAt` also bumps to the next index if x lies in the right half of that character. Both only need the one character whose right edge exceeds x, and `indexAt` also its left and right edges, so the table is wasted memory. I'll replace it with a walk that keeps running `widthPx` and `spaces`, computes each edge the same way, and stops at the first right edge greater than x. It returns the index and both edges, or `count` with equal edges when x is past the end. This is still linear, but it needs no allocation and stops early.

The header declaration changes to match: a small span struct replaces the vector return. The semantics must stay exact: the old loop advanced while `edges[k+1] <= xPx`, so the new test is `right > xPx`. The right-half rounding via `(left+right)/2` stays the same. Tests should pin clicks on both halves of a character, on justified spaces, past the line end (no link, index at end), and left of the indent.